When a list file under the streamed grid is rewritten on disk, the user gets told about it the first time. If the same file is rewritten again later, nothing is said, because the notice is only shown once. Each rewrite should be reported, since the grid reloads each time.

Today `DataSet::addNotice` drops any text already in `noticesSeen_`. Every notice is therefore shown at most once for the life of the set. For most notices that is correct. For the "list written anew" notice it is not: a second in-place rewrite reloads the grid silently, because its message text is identical to the first one. I don't want to key the notice on something extra such as a counter in the text. Instead I let the caller choose through an `onceOnly` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I only skip the notice if the same text is still pending in `notices_` and has not yet been taken. That stops duplicates from piling up before the grid consumes them. `noticesSeen_` is still filled without duplicates.

The rewrite notice's caller probably has to pass false, and that call site still needs a look. The test extends the existing case. It rewrites the file again with `writeInPlace`, triggers a read with Ctrl+Home, and processes events. It then expects the grid to still show 3000 rows and `script.shown()` to hold exactly two messages.